Several of our test sources do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some string-list initialisers are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and breaks any format check. I want these test files brought in line with the formatter's output and nothing else changed. Every test must still check exactly what it checks today.

The module-set test file has a handful of lines much longer than their neighbours. These are the `globalsSet()` return list, the `QObject::connect` calls that collect `lineHanded` lines into `lines`, and the two `QCOMPARE` calls on the four expected `BEG`/`END` lines for `TDataModule_Hourglen.DataModuleCreate` and `TForm_Hourglen.FormCreate`. The `env.insert` of `QT_QPA_PLATFORM` set to `xcb` also runs long because of its trailing comment, and so does the `path` built from `fresh.filePath(QStringLiteral("cfg"))`. The tests related to them share the same pattern. The trace-log test has a long `connect` and hand-aligned `QStringList` data rows. The startup-environment test has a one-line `expectedConfigPath()` and long `QCOMPARE`s. The version-block test has a column-padded `TenKeys` table. These were probably typed by hand and never passed through the formatter, so a format run keeps rewriting them.

I want to fix this by running the project's formatter over these files and accepting its output. I won't tweak the worst lines by hand, and I won't loosen the column limit. Hand edits would leave us guessing what the formatter wants and would drift again. A looser limit would reflow code across the whole project just to suit a few test lines. Taking the formatter's output makes the files stable under future runs, which is what I actually need.

Some spots need checking so the reflow changes layout only. In the `QCOMPARE` calls the four expected strings get repacked, and the last two now share a line. Their order and exact text, including the four spaces after `BEG`/`END`, must stay the same. The trailing comment on the `xcb` insert now follows the wrapped argument, and it still belongs to that statement. In the data-driven trace-log rows the formatter pads items to column alignment inside the braces. That padding sits outside the quotes, so the strings stay the same. Some long row, such as "siblings at one level", is left as it is, and I accept the formatter's choice there. `expectedConfigPath()` becomes a multi-line body with the same expression. The `specialFolders_data` column comment loses its extra spaces before `//`, which is cosmetic.

Some long lines survive the run. One is the `QCOMPARE` on `m_lines.last()` against the `TDataModule_ApplicationStartup.DataModuleCreate` end line. The formatter does not split string literals, so I leave those alone rather than breaking strings by hand. Splitting them would risk altering the compared text.

Beyond the four files touched here, other test or source files probably have the same drift. They still need a look with the same formatter run so the tree is consistent. I also need to confirm that the formatter configuration in the project is the one these results come from, so a later run is a no-op.

There is no new behaviour to test. What matters is that every existing test still passes with the same expectations. That covers the module creation order and reverse destruction, the trace lines after start-up, the configuration-folder dump lines from index 7, the tab-indented block traces, and the version keys. A second formatter pass over these files should produce no changes. That pass is the real check that the task is done.